The edge-case table for fixed-decimal formatting has no value whose product with 10^8 would pass 2^64, which is exactly where an exact integer rounding could wrap. That case needs pinning, and the comment should say where the expected texts come from so they can be regenerated.

FixedDecimalsAtTheEdgesOfExactRounding already checks binary ties, carries, the eight-digit and eight-decimal limits, the 2^-11 and 2^37 magnitudes, signed zero and text that is too wide. None of these reaches a scaled product above 2^64, and 1e10 at "25.8" stays well below it. 184517440737.1 lies between 2^37 and 2^38. Times 10^8 it is about 1.845e19, slightly over 2^64. So if the formatter ever scales such a value into a 64-bit integer, it would probably wrap silently rather than fail. I add it at "25.8" and expect "184517440737.10000610", the exact binary value rounded half to even at eight decimals. The digits after ".1" show the value's true binary tail, so a path that rounds through a lossy product would give something else.

I also reword the comment. It should say that a small Python script prints the expected texts, so they can be regenerated rather than trusted. It should list the new overflow case, and note that the BEST cases are written by hand, not produced by that script.